When a camera's own H.264/H.265 stream is copied straight into an MP4 or Matroska recording, the file has no camera name and no time stamped into the pictures, and carries no metadata to say either. Copied recordings should name their camera in the file's title and hold the time the recording started, so they can still be identified.

Right now BuildCopy appends h264parse or h265parse for the stream and then calls AppendContainer for the chosen container. It writes no tags at all. In the encoded path the name and time are drawn onto the frames, but a copied stream is never decoded, so that information is lost. The fix is to pass the camera's name into BuildCopy as a new title parameter. It defaults to empty, so other callers still compile. The caller in CRecContext::StartRecordLocked passes m_host->GetCameraName().

After AppendContainer runs, m_frameCounterSink holds the multiplexer. Reusing that field saves me a second lookup, but I still need to check that it really is the muxer in the copy branch. I guard it with GST_IS_TAG_SETTER, because not every element implements the interface. I set GST_TAG_DATE_TIME to the local time now, which is when the branch is built, probably close enough to the recording's start. I add GST_TAG_TITLE only when the title is non-empty, and I unref the GstDateTime afterwards. The header comment needs to describe the new parameter. A test should use ffprobe on a copied MP4 and check that its format title tag reads "Camera_1".